The sweep tool's tests can't check a transistor family sweep today. When the simulated bench runs a second "step" source for the gate, tests have no way to learn that source's address or to see what commands it received. That leaves gate stepping and the switch-off at the end unverified.

The test helper class Simulator already exposes the meter and step ports, the serial lines, and per-instrument command logs for the source and meter through commandsOf. For the step source it gives only a port. The new family test launches the simulator with --step-source on 127.0.0.4 rather than the usual loopback. So it needs the actual address as well as the port to build the --step-source argument it hands the tool. It also needs the step instrument's own command list, so it can check that the gate was set once per curve and that the output was left off after a kill.

I'll add stepAddress, which forwards to the process the same way stepPort does. I'll add stepCommands, which calls commandsOf with "step" the same way sourceCommands and meterCommands do. The process side needs a stepAddress accessor, and that still needs a look. The command log also has to tag step traffic under the name "step". Tests should then pin down the step source's setting sequence once queries are filtered out.